Saving and restoring a fight is indirect. The session layer, the tests and the debug hash check all go through a save/restore pair that gathers the camera focus, shake offset, camera height, this frame's events and the rest into a state value, then scatters them back. Anything that pair forgets is silently left out of a rollback. I want the fight's state to be one value that is plainly copied and assigned. Stepping, hashing, choosing a class and managing bots should name the state they act on, so that what a snapshot holds is exactly what the fight code uses.

Today the fight code reads and writes loose globals: `focusX`, `shakeOffset`, `cameraY` and `fightEvents` sit next to the global `fight`. `saveFight()` builds a `FightState` from all of them and `restoreFight` writes one back. The rollback session uses that pair around each step. The test fixture uses it to snapshot and rerun frames, and `fightHash()` with no argument hashes the live state. This works only while the gather and the scatter cover exactly the same fields, and nothing enforces that. Any new piece of fight state has to be added in three places, or replays quietly drift.

The cleaner shape is for the state to live in the `fight` value. A snapshot then becomes `FightState before = fight`, and a restore becomes `fight = before`. Copy and assignment cover every member by construction. Events move to `fight.events`, and the camera values become `fight.focusX`, `fight.shakeOffset` and `fight.cameraY`, which the stage drawing then reads from there. I could keep `saveFight`/`restoreFight` as thin wrappers over the copy. But that leaves two spellings of the same thing and hides how simple it has become, so I'll drop them and assign directly.

I'll also make the entry points take the state explicitly: `stepFight(fight, stage, …)`, `advanceFight(fight, …)`, `chooseClass(fight, …)`, `ensureBot(fight, …)`, `botOf(fight, …)`, `removeBot(fight, …)`, `fightHash(fight)`, and `resetFighter(const FightState&, …)`. `resetFighter` only reads the state, so it takes a const reference. That needs a forward declaration of `FightState` in the fighter header instead of a new include. Every caller still passes the global for now: the lessons runner, the rollback session, the debug keys and the fight frame driver. So behaviour is unchanged. What changes is that the dependency is written down where it happens. Bots probably belong in the state too, since `ensureBot` and `removeBot` now take it. I still need to check that a copied state carries bot controllers as values and not as pointers shared with the live fight.

The session header comment describes swapping states in with `restoreFight` and back with `saveFight`. I'll reword it to say the session copies a state into `fight` before stepping and copies it back after. In the session code, `newestEvents` becomes a copy of `fight.events`.

There are edge cases to watch. `playerOne` and `playerTwo` are still used by name in the tests, drawing and lessons code. I need to confirm they are reached through `fight`, or a copy would leave fighter data behind and the restore tests would catch it. Random state is another one. The existing hash test says the random generator's state is part of the fight, so assigning `fight` must restore it too. The debug-key check compares `fightHash(fight)` before and after handling keys, so it keeps its meaning.

The tests already pin down what matters, and I'll convert them to plain copies. The first saves before a step, steps, restores and steps again. It expects the same result, the same hash and the same sound events for every frame until 100 frames after a knock-out, or 20000 frames at most. The second restores a state taken mid-combo after 1300 further steps. It checks that the hash matches the saved one, that the combo is still in progress, and that the next 300 hashes repeat. The third checks that a copy is unaffected by stepping and that any changed part of a copy changes its hash. That one is the guard that the state value truly holds everything.